Repaying a partner's debt in the 还款 window works only if the window itself does the checks. It plans the payments from amounts cached in its grid, checks only the length of the handler and remark, and writes the journal rows itself. It ignores the "no repayment" right, the fixed handler and the name rules. The repayment should have a single gate, so that every caller gets the same refusals and writes.

Right now TFrmHK::btnbcClick builds RepaymentLine entries from the grid's owed and paid columns, calls PlanRepayment and checks the JSR and bz lengths against hkjl. Inside one transaction it then inserts hkjl rows and updates the goods table. Because it trusts cached amounts, a line changed or deleted since the grid loaded is paid on stale numbers. The window also never looks at FNoRepayment, the fixed handler or the name rules. I will declare a Repayment struct and a Repay function next to PlanRepayment. The window will pass only ids, ticks, the direction, whether any debtor is listed, the date and the raw texts, plus a gate::Actor. Repay refuses in order: the right, the fixed clerk, the name rules, and the two column lengths. Then it opens the transaction, rereads each listed line by ID, refusing with the no-row text if one is gone, and plans on the stored amounts. Last it writes everything.

PlanRepayment moves to the shared checked-number parse, so an amount with a fifth decimal is refused instead of dropped. Tests should pin the order of the refusals, check that no rows are written on any refusal, and check a vanished line. They should also check that a line edited after the grid loaded is paid from its stored values.